When the initialisation answer for a taxpayer is very large, reading it takes little memory, but listing it row by row in the item grid can take many times as much. If memory runs out during that listing, the download does not end the way a nonsensical answer does. The operator should get the same warning that the initialisation information could not be shown in full, with the cause. The grid should be left empty, and control should come back to the form, rather than the process failing part way through.

A nonsensical answer already ends the display cleanly. The neighbouring test ADisplayEndedPartWayIsSaid expects one warning and a grid left in a known state. Running out of memory while the rows of gridYYS are filled is a different kind of failure. It probably surfaces as an allocation exception that escapes btnDownLoadClick, or takes the process down. In neither case does the operator read "企业初始化信息显示不全！". The display path should treat exhaustion as one more reason the display could not be completed. It should report it through the same warning dialog and leave gridYYS with no rows. I want one exit for "could not show it", not a second recovery path with its own wording. I still need to look at where the display code catches the parse failure, so the allocation failure is caught in that same place and the grid is cleared there.

To test this I need a real shortage, not a mocked one. I set an answer for f_init_GetYYSXX holding 900000 codes of "1;", then a '^', then as many names of "x;". That answer reads into a few megabytes but lists into far more. After open(), I read the process's page count from /proc/self/statm. I cap RLIMIT_AS at that size plus 40 MiB, so the short answers already read still fit but the listing does not. If the address space is already capped below that figure, I skip rather than loosen a limit I did not set. I drop my own copy of the answer string before capping so it does not count against the headroom.

The limit must be restored whatever happens, even if the call throws past the test. So I wrap only the btnDownLoadClick call in a qScopeGuard that puts the old rlimit back. The assertions come after the guard, because gtest itself needs to allocate to report.

The test pins down several things. There is exactly one message, it starts with the partial-display warning, and its icon is Warning. gridYYS has no rows. The service saw exactly 4 calls, so the download neither retried nor went on asking after the failure. The headroom is a guess tied to this answer size. If it proves flaky on some allocator, the count or the margin is what to adjust, not the expectations.